Three readers of size-capped input files (the `--script` file for render, palette files, and SVG input) each carry their own copy of the same steps: check the file exists, check it is a regular file, read it without going past a limit, report why it failed. The copies have drifted. The palette reader never notices a file it could not open, and only the SVG reader checks the size up front. Render and export also check the output folder in two different ways. I want one shared behaviour for each, with the same error messages users already see.

Today `readScriptFile` calls `std::filesystem::status`, rejects a missing path and then a non-regular one, and reads into a buffer of `kMaxScriptBytes + 1` bytes with an `ifstream`. It treats `bad()` or a stream that never opened as unreadable, and a byte count above the limit as too large. `readPaletteFile` does almost the same, but it tests only `in.bad()`, so a file it cannot open reads as empty text and goes on to `parsePalette`. The SVG `readFile` takes another route: it reads `file_size` first, opens with `fopen`, reads in 64 KiB chunks, and stops once the total would pass `limits.maxFileBytes`. These are three ways of saying one thing, and the gaps between them are real bugs, not just style.

I'll give that job one home in the io layer: a function that takes a path, a byte limit and an out-string, returns one of Ok, Missing, NotRegular, TooLarge or Unreadable, and puts a detail string in a second out-parameter. Each caller keeps its own wording by switching on the result, so "--script X: no such file", "X: cannot be read" and the SVG `tooLarge(path, limits)` text all stay the same. The SVG messages for Missing and Unreadable currently add `ec.message()` or `strerror(errno)`, so the shared function has to fill in the detail string with that reason, or "no such file" when the status call succeeded but nothing exists. A failed open has to map to Unreadable, which closes the palette gap. I'll keep the up-front size check and the bounded chunked read from the SVG version, since a file can grow between the stat and the read.

I could have kept the `ifstream` form and made it the shared one. I don't, because it always allocates limit + 1 bytes and only finds an oversized file after reading that much. The `switch` in each caller falls through to `return false` or `std::nullopt`, so every non-Ok case ends in failure once its message is set.

The output-folder check is a similar split. `runRender` has a file-local `outputFolderExists` that defaults an empty parent to ".", while `runExport` skips the check when the parent is empty. I'll move the render version into the document_output module next to `canWrite` and declare it in its header, then use it from export with export's existing message. With an empty parent, export now checks "." too, which only differs if the working directory itself has gone.

While I'm in `runRender`, the `shared_ptr<ActionPlanner>` and its forwarding lambda are more than they need to be. A local `ActionPlanner` passed to `setPlanner` through `std::ref` does the same work, and `runFilter` can take it by reference directly. This is only correct if the runner never calls the planner after `runRender` returns or while it is being torn down. I still need to confirm where `runner` is declared relative to `planner`, and that `setPlanner` stores a callable that a `reference_wrapper` can fill.

Tests should cover each result for each caller and check that the message text is unchanged. That means a missing path, a directory, a file of exactly the limit (accepted), one byte over (refused), and an unopenable file, which the palette reader must now report as "cannot be read" instead of parsing empty text. For export, a nonexistent output folder should still give the usage error, and a bare file name should still be accepted.